When nlsim shuts down, it deletes the control socket and the wireless-extensions socket under run/ in its root with no check on whose files they are. Suppose the daemon restarts while the old nlsim is still exiting. A new nlsim binds fresh sockets at the same paths, and the old one then deletes them, leaving the new instance with no reachable control or wext socket. On exit, nlsim should remove only the socket files it created itself and leave alone any that a newer instance has put in their place.

At shutdown, main closes ctl and unconditionally unlinks root + "/run/nlsim.sock", then closes wextFd and unconditionally unlinks root + "/run/nlsim-wext.sock". The unlink acts on the path name, not on the socket this process bound. A second nlsim started in the same root replaces those files with its own, and the first one's late unlink deletes the newcomer's files. The new process keeps listening on an fd that nobody can connect to any more.

The listening fds don't expose the filesystem identity of the bound path in any convenient way. So I record the inode of each socket file right after listenControl and wextListen succeed, and at exit I stat the path and unlink only if the inode still matches. I put that in two small helpers: one returns the inode, or 0 when stat fails, and the other unlinks only when the stored inode is nonzero and still matches. A failed stat at startup then means "don't touch it", which errs toward leaving a stale file rather than deleting a live one. The path strings get hoisted into ctlPath and wextPath so the bind and the cleanup can't drift apart. There is still a small window between the stat and the unlink at exit. Closing it would need something like a lock file. This is a restart race, so a narrow check is proportionate.

A test should run two instances in one root and check that the second's sockets survive the first's exit. It should also check that a lone instance still removes its own sockets on a normal exit. I should also look at whether the daemon's restart path relies on the old instance cleaning up.